Playback of a file with a video stream shows no pictures. The demuxer fills the video packet queue, but nothing decodes it, so the picture ring never fills. The loop-end rule is also not applied to video: with loop off, reaching the mark out, or the end of the input, should pause playback. That should hold even when the file's last packet is audio. With loop on, it should go back to the mark in. Video needs decoding in step with the demuxer, with seeks and flushes honoured and a clean stop. The tests should check what the user sees rather than raw queue contents.

Today Media starts only the parsing thread. It demuxes into videoQueue and audioQueue, pushes a flush packet after each seek and stamps an empty end sentinel at the mark out. The only consumers of those queues are the tests. They pop packets themselves: a waitForPacket helper, and a loop in endSentinelIsStampedAndNeverPilesUp that plays both decoders at once. So the ring of pictures that video_refresh_timer reads is never written, and nothing reacts to the sentinel's time stamp.

I'll give video its own worker rather than decode inside the parsing thread. The demuxer throttles when a queue is full. If it also waited on the picture ring, it would starve the audio queue. The worker takes packets from videoQueue and honours stop, and it sleeps while paused. On a flush packet it calls avcodec_flush_buffers and logs "VideoDecodeThread:: Flushing the buffers." For every other packet it applies the mark-out rule to the dts, falling back to the pts and then to 0. The rule seeks to the mark in when loop is on and pauses otherwise. An empty packet is the sentinel, and I send it as a null packet so the decoder drains the pictures it still holds. Each received frame is timed from best_effort_timestamp and goes through queuePicture. That waits while maxPendingPictures pictures are pending and drops the frame once stopped. It uses sws_getCachedContext so a stream whose size or format changes midway does not overrun the new frame's planes.

Around it, Media has to start the worker only when there is a video codec, and connect its finished signal to thread_terminated. It also has to wait for it in joinWorkers. thread_terminated must now treat an early exit of either worker as an error. video_refresh_timer must not decrement pictqSize below zero, because a stopping worker resets it. Since the worker touches Media internals, it becomes a friend like ParsingThread.

The tests change most. A live decoder races any test that pops videoQueue, so those checks have to move to observable results. startSeeksBackwardToMarkIn now records the pts of each frameReady picture. The first one must be the key frame at or before the 2 s mark in, between 0.99 and 2.05. The log must show the flush line. seekBeyondMarkOutGoesToMarkIn pauses playback first, which keeps the decoder asleep and off the mark-out rule. It then checks that seekTarget holds 3.5 s while pending and ignores the second seek(0). Once done, the target must be the mark in. The packet-draining part goes away, and waitForPacket with it.

endSentinelIsStampedAndNeverPilesUp keeps only the audio-only mp3 row. Audio still has no decoder, so the test can stand in for it. It uses drainUntil with a 10 s limit, checks that the sentinel's dts equals the mark out, and checks that exactly one sentinel sits unread.

The new endOfVideoAppliesMarkOutRule runs av.mp4 and cutfast.mp4 with loop off and a raised play speed. It waits for the second paused signal and requires it to be true, which means playback paused on its own. The first signal is probably the one start emits. It also checks that at least one picture was shown and that the shown pts strictly increase. That guards against reordered frames being timed by the packet dts instead of their own presentation time.